Several source files no longer match the layout our code formatter produces. In the average-cost code, the query call in `replay` and the `UPDATE spinfo` call in `recompute` are wrapped differently from what the formatter emits. The same drift appears elsewhere: SQL builder calls, constructor initializer lists and Chinese warning strings. Because of this, any file someone touches and reformats picks up unrelated whitespace noise, and reviewers have to separate layout from logic. Please bring these files in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this file, `replay` builds one SQL statement from adjacent string literals passed to `dm.OpenQuery`. The statement joins purchase and return rows from InOut with sales rows from XF and orders them by day, side and line. It binds five named parameters: purchase, purchasekind, returnkind, inoutcode and xfcode. `recompute` takes the replayed average and writes it to `spinfo.AvgPrice`, or writes a null Double when `replay` returns nothing. Both calls were wrapped by hand, and the wrapping is not what the formatter would produce. The long ternary line in `recompute` stands out most.

The cause is layout drift, not a logic fault. The files were written or edited without running the formatter, so the next person who formats them gets a noisy diff. The fix is to let the formatter decide the layout and accept what it produces. I will not hand-tune these lines toward a style I prefer, because that would only drift again. This means `replay` gets the `QSqlQuery q =` break with the arguments aligned under `OpenQuery`'s parenthesis, and `recompute` gets a break right after `ExecuteSQL(` with the arguments indented one level.

The content must stay byte-for-byte the same. Adjacent literals concatenate identically however they are wrapped, so the SQL text stays the same as long as no literal is split or rejoined. I need to watch leading spaces such as " UNION ALL" and " FROM XF", and the odd double spaces in the SpJianGe query in another file. The parameter maps keep the same keys and values in the same order. The `QVariant(QMetaType(QMetaType::Double))` null stays as it is.

The same pass reaches the other files that have drifted. It wraps the trigger SQL builder and the `json_each` count query. It reflows the SpJianGe load and insert calls. It collapses the `SupplierReturn` constructor's initializer list onto one line and gives `GoodsCatalog`'s constructor an empty `{}` body. It rewraps the long Chinese warning strings and the `scalar(...).isValid()` chains. None of these changes touches a literal's contents. The Chinese strings move between lines whole and are never split.

No new behaviour needs pinning down. The existing tests for average-cost replay, the serial-number triggers, extra prices and supplier returns should pass unchanged. That is the real check that no literal or argument was altered. The lasting guard is that running the formatter again over these files produces no further changes, and that check is probably worth adding to CI if it is not already there.